The tests for the out-of-process server's WinMain and its idle monitor repeat themselves. The two registration switch cases (a per-user register that fails and a plain unregister) are written out twice, nearly line for line. A separate Monitor test only repeats the opening of the next one. This makes the suite longer and slower to read and run without pinning down anything extra. Please fold these into fewer tests so that every behaviour they cover is still checked. The unregister case should also confirm that the server never runs, as the register case already does.

Today the WinMain test for registration switches builds one CModuloTeste with "-Embedding /RegServerPerUser" and hrRegistro set to E_ACCESSDENIED. It checks that WinMain returns that code, that exactly one registration was recorded with registra and porUsuario both true, and that execucoes is zero. It then builds a second module for "-unregserver" and checks S_OK and a single record with both flags false. That second half does not check execucoes, so nothing shows that unregistering ends without running the server. A separate test then covers the no-switch path with "-Embedding", which returns S_FALSE, and the case where start-up fails first.

The two switch cases differ only in the command line, the HRESULT and the two flags, so I'll make them one table. A std::tuple of const char*, HRESULT and the two bools, looped with a structured binding, keeps it short without a helper struct. That means adding the tuple include. I'll set hrRegistro from the table in both cases. For unregister it becomes S_OK explicitly rather than whatever the default is, which keeps the expected return tied to what the stub hands back. The line goes into the WinMain message so a failure says which case broke. Every case now asserts execucoes is zero, and that closes the gap for unregister. The no-switch part that follows stays as it is; it just lives in the same test. The new name says both halves: a switch ends with its result, and without one the server runs.

I considered a parameterised gtest fixture instead. For two rows, TEST_P plus an INSTANTIATE macro is more ceremony than the loop. The static s_hrInicializa also has to be reset once per test, and that is simpler in one body. The cost is that ASSERT_EQ on the record count ends the whole test on the first row that fails. That is acceptable, since indexing registros[0] after a wrong count would be worse.

For the Monitor fixture, the first test waits three idle periods to show no quit happens before any object exists. It checks suspensoes is zero, does one Lock and Unlock, and then expects a quit no sooner than kOciosoMs after release, with one suspension and no resumptions. The second test does its own Lock and Unlock, sleeps half an idle period and carries on from there. It ends with the same quit, timing and suspensoes checks. So the only things unique to the first test are the early three-period wait, the suspensoes-zero check before the first object, and retomadas being zero at the end. I'll put the initial wait at the start of the second test. I'll add the retomadas check to its end, and rename it to describe both behaviours. The suspensoes-zero check before any object goes away. The final count of one still shows that only one suspension happened overall, though I'll glance at the middle of that test to be sure nothing there touches suspensoes in a way that would hide an early one.

The merged Monitor test now runs its timing-sensitive waits back to back. The first EsperaQuit must really return nothing, or the later timing checks start from a wrong state. The release timestamp should still be taken right after the final Unlock, so the greater-or-equal bound against kOciosoMs keeps its meaning.

Alongside this, similar merging is going on in the trace configuration, service and dbcheck tests, so the same pattern applies there. Nothing outside the tests should need to change. What the merged tests must still pin down: each switch returns the registration HRESULT, records exactly one call with the right register and per-user flags, and never runs the server. "-Embedding" alone returns S_FALSE. A process with no clients never quits early, a new object within the timeout keeps it alive, and the final quit comes at least one idle period after release with one suspension and no resumption.